The segmenter still carries two ways of evaluating the gradient and the edge weights: a fast path, which is the default, and the older pixel-by-pixel path it replaced. The older path and the switch that chooses between them are no longer worth keeping. Only the fast evaluation should remain, so there is one code path to maintain, test and benchmark. Results must not change.

Today `Segmenter` has a `fast_evaluation` switch. `build_gradient` branches to `build_gradient_fast` when the switch is on. Otherwise it fills `gradient` over the interior with running maxima that start at `maximum_start`. `build_edges` hands off to `build_edges_fast` when `has_kept_values()` is true, and otherwise walks the region of interest adding arc pairs. The benchmark runs both modes through a "fast" argument. The tests loop over both evaluations, and they also check `has_kept_values()` after a cancelled or warm-up build. I am dropping the pixel-by-pixel `build_gradient`/`build_edges` bodies and the `maximum_start` constant so the fast path is the only one. The alternative is to keep the switch defaulted and hidden, but that leaves a second path nobody exercises.

In this test file the stop-before-compute test no longer needs the fast/slow loop or its SCOPED_TRACE. It should still pin that a stop requested beforehand prints nothing, returns `ComputeResult::cancelled` and leaves `graph` null. I also drop the `has_kept_values()` assertions here and in the warm-up test. I remove them because they describe state tied to the two-path design, and `has_kept_values()` itself probably goes or changes meaning, so that needs a look. The warm-up test still pins that warming up leaves `graph` null and that the later compute matches a cold run's flow value and per-node cut. Other callers of `fast_evaluation`, such as the benchmark's `run_compute` and its argument list, need updating too.